Each control step re-derives slopes and stores coefficients for every kernel stage, including stages whose targets have not changed since the last move. This is wasted work on the audio thread. Only stages that were actually given new values should be touched, and the others should hold where they are.

Right now stepControl calls kernel.move with every stage's kernelValues. For each stage, move compares every coefficient against the bank and, unless it already rests there, computes a slope and stores it. Most control steps change only a few stages, or none, yet every stage still pays for the reads and compares. A move is bound by its stores and loads, so I want the engine to tell the kernel which stages have changed. The engine keeps a stagesChanged mask, one bit per stage. setStageDesign sets that stage's bit when it writes kernelValues. stepControl passes the mask to move and then clears it. jumpToTargets clears it after setting every stage directly.

There is an edge case in redesignCut. When a stage is unheard, it is pushed straight to the kernel with setStage, so its bit has to be cleared again. Otherwise the next move would start a ramp for a stage that is already in place.

Inside move, an unchanged stage has to stop where the last move left it. That means zeroing its slopes whenever it was still moving. A changed stage is recomputed in full. I drop the old per-coefficient early-out, and moving[stage] is assigned outright, not OR-ed.

The new parameter defaults to all bits set, so other callers keep their current behaviour.

A test should check three things:
- A stage with no new design holds still across moves, even in the middle of a ramp.
- A stage set through setStageDesign ramps to its new values.
- An unheard redesign followed by a move leaves that stage exactly at its values, with zero slope.